Print templates are always read from the Frf folder beside the program. When the program folder is shared, a user cannot keep their own edited templates. The customer detail print should use the user's own template when one exists, and fall back to the shipped one otherwise.

Today ActionMoneyDetailExecute hands PreviewReport a fixed path, ProgramDir plus "Frf/CustomerDetail.frf". Every print site across the program builds its path this way. When the program folder is shared, a user's edited copy has to live in their own data folder, and these prints would never see it. The designer is also being taught to save a shipped template as the user's copy when DataDir differs from ProgramDir. So every reader has to look in the same place the designer writes to.

I'll include ProgramFolder.h and pass TemplateToRead("CustomerDetail.frf") with only the file name. That way the rule about which folder wins lives in one function and is not repeated at each call site. The same swap is needed in the month statement, bill, record, daily and report prints and in the renderer's picture loading. A test should check that a user copy wins over the shipped one and that the shipped one is used when no user copy exists.